The settings Apply command renames the root node by reaching into the document tree directly, without the tree lock. Other shell code holds the lock for this kind of access. The rename should go through the same locked tree access the rest of the shell uses, so it cannot race with a running download.

Today CVQSettingsCommands::Apply does two things when the title changes. It fetches doc.Tree().Root() as a raw CVQDocNode pointer and calls doc.Tree().SetTitle on it. Neither step takes doc.TreeLock(). The contents panel, the node properties dialog and the contents model are all moving away from raw pointers and manual lock_guard blocks. They go to CVQTreeQueries, which hands out ids and snapshots. Keeping one raw-pointer path here would leave an inconsistent, unlocked access behind. So I build a CVQTreeQueries on the doc and call SetTitle(tree.RootId(), settings.title). I only do this when before->title differs from settings.title.

One edge case needs care. The old code quietly skipped the rename when Root() returned null. So RootId() and SetTitle need checking for how they handle a missing root, probably with a zero id that is ignored. The TreeViewDiffers/TreeReloaded path and the ribbon update stay as they are. A test should pin two things. Applying settings with a new title renames the root. Applying settings with the title unchanged leaves the root title alone.